The reader tests rely on a fenced text: one whose bytes are all present and readable, with the byte just past its end faulting. Nothing checks that the fence itself works. If the byte after the text were readable, every read one byte too far would pass unnoticed. I want a test that proves both properties, for an empty text and for a non-empty one.

The support test file today only covers splitting at blanks and the well-formed-row check. The fenced text from tests/support/fenced_text.h is what the reader tests depend on to turn an overrun into a crash, yet it is never checked directly. I mean to add a death test. It builds a FencedText from an empty view and from a short view that starts with a multi-byte sequence. It checks that text() equals the input. It then expects a fault when reading the byte at text().data() plus the size, and again at runningOn()[size]. The empty case matters because its end is also its start. A volatile read through a small helper keeps the compiler from dropping the load.

A fork in the default death-test style could hang. If the engine's helper threads are alive in this process, the child might wait forever on a lock one of them holds. So I switch death_test_style to "threadsafe", which starts the child afresh. Any fault ends the child, so the message matcher stays empty. I add string_view and the fenced_text header to the includes and update the file's opening comment. The reader tests elsewhere now install a signal handler that names the faulting case. That makes it even more important that a fault past the fence really happens.